Close has to re-signal the port watcher again and again while it waits for the watcher to end. It does this because a device wait that starts just after Stop can clear the stop signal. Stop itself should be dependable, so that Close only waits for the termination notice. Separately, closing right after a write can throw away data that has not been sent yet. The watcher's exit purge should leave pending output alone.

Today Stop signals the event first and sets the terminate flag second. Starting a WaitCommEvent resets that event, so a stop signal given between the top of the loop and the device wait can be lost. To cover this, WaitForWatcherEnd calls watcher->Stop() again after every kStopRetryMs of CheckSynchronize until end.ended. The better fix is in the watcher. Stop sets the flag first and then signals, and Execute checks Terminated() right after a wait comes back pending. If the clearing happens after the signal, the watcher still sees the flag and breaks out. Because of that, Close only needs to pump hand-overs until end.ended and then yield until end.gone. WaitForWatcherEnd no longer needs the watcher pointer, and the constant becomes a plain poll interval. The header declaration has to change to match.

The exit purge currently aborts and clears both directions. That discards written bytes the other end has not read yet. Write finishes or cancels its own I/O, so TXABORT has nothing of its own to do. Purging only RX (0x000A instead of 0x000F) keeps pending output. Tests should check that a stop signal swallowed by the next device wait still ends the watcher, that the purge mask is 0x000A, and that a non-stop signal does not start a second wait on top of the pending one.